Saved result listings can't be opened or saved yet. File Open, the recent-files menu and a file named on the command line all just show "Opening saved listings is not available yet". Users need to reopen a listing they saved earlier and to write the current listing to a file. A listing that fails to load should report why, and a failed save should leave any existing file untouched.

Today the document manager can only create a blank document or add another window on one. NewWindow works out the window titles inline: the document's title alone for one window, or "title:n" for each window once there are several. The app's open paths are placeholders. I'll give the manager an OpenDocument that reads a file into a new document and a SaveDocument that writes a whole listing out. I'll also pull the title logic into UpdateTitles, because a save renames the document and its existing windows have to be retitled, not just the new one. The recent-files list lives in the app, so the manager emits a ResultFileUsed signal rather than reaching into the app.

Reading pumps events, so while the file is read the document stays listed and marked busy. That way an exit or Close All during the read goes through the normal close ordering. After the read I check IsCloseRequested and m_bClosing, and drop the document without a window if either is set. Only a CannotOpen outcome gets the "Failed to open document." report here; I expect the reader to report its other failures itself. SaveDocument must not touch an old file on failure and must not pump events; how it does that still needs a look. Tests should pin down that a failed open leaves no document and returns nullptr, that the report holds the escaped path and the reason, that a close requested mid-read discards the document, and that titles get ":n" suffixes only when a document has several windows.